When saving a setting fails (a missing or blocked folder, a full disk, a file locked by another program), the program just gets "false" and cannot tell the user why. A settings file the operator made read-only is also silently replaced, because the folder still allows a new file to be renamed over it. Saves should leave a read-only file alone and report the system's own reason, such as "Permission denied". The loader should also be able to tell a missing file from one that is unusable or lacks the section, so that a deleted file gets every setting back.

At the moment writeProfileString returns only a bool, and the failure paths below it do not leave a meaningful errno. writeAll returns false on a zero-byte write without setting errno. lockProfile returns -1 for a non-regular file, and it also returns -1 when the lock deadline passes, either from the flock loop or from the re-stat check. In those cases errno is whatever the last call happened to leave. replaceFile gives up on the temporary name with errno from the final open, and its clean-up unlink can overwrite the code that actually failed. It also closes the temporary through out.reset(), which ignores close's result, so a file system that reports a full disk only on close passes as success. Finally, nothing checks whether the target itself is writable. Rename only needs the folder's permission, so a 0444 file gets replaced.

My plan is to make each failure point leave an errno that names the cause. A zero write becomes ENOSPC. A non-regular file becomes EINVAL. Both lock timeouts become EWOULDBLOCK. Running out of temporary names becomes EEXIST. In replaceFile, a discard lambda saves errno, unlinks the temporary and then restores errno. Close gets an explicit check through ::close(out.release()). The bool overload of writeProfileString gets a sibling with a reason string. The old signature stays and forwards to the new one, so existing callers keep compiling. A small systemReason turns errno into text. It maps EWOULDBLOCK to "another program holds the file locked", because strerror's wording would not help anyone. A zero errno maps to EIO, so the reason is never empty on failure.

I will pull the lock–read–replace sequence out of writeProfileString into a templated rewriteProfile that takes a change callback. The single-key edit moves into editForKey, which returns a KeyEdit, and the name checks move into writableEntry. The store side probably wants to write every setting at once when the file has vanished, and that needs the same locking and created-file clean-up without copying them. A callback lets each caller build its parts from the old text and still write straight from it, so nothing has to materialise a second copy of the file. Inside rewriteProfile, an access(W_OK) check runs only when the file existed before we locked it. A file we just created is ours. The fail lambda captures the reason before it unlinks a file it created.

For loading, profileFileFault only gives a string, and "not found" cannot be told apart from other faults without string comparison. I'll add checkProfileFile, which returns a state: missing, unusable or noSection, plus the fault text. profileFileFault becomes a thin wrapper around it. The settings store records whether the file was seen at load, which probably lets it decide to rewrite all keys after a deletion.

Some edge cases need care. An invalid section, key or value gets a fixed reason instead of an errno, because no system call failed. When running as root, the read-only check does not stop a write, which is why that test skips under geteuid 0. EINTR in writeAll still retries. Only put == 0 changes errno, and a negative put keeps the system's code. The directory fsync after rename stays best-effort.

The store's save methods need to return the reason string, and its header comment should say that failures are reported, not swallowed. Tests should pin the exact strerror texts. A missing folder gives "No such file or directory", a plain file in the folder's place gives "Not a directory", a read-only file gives "Permission denied" and keeps its content while memory holds the new value, and a good save gives an empty string. The deleted-file cases should check that every held key comes back.